The main window source has drifted from the project's formatting style. Some lines run too long. The handler for the options sheet's applied signal crams an `if` and its body onto one line without braces. The trailing comments on the command-row fields are padded to a column that no longer fits the fields around them. The Residue Groupings menu list wraps in the middle of a group, so the separators are hard to spot.

I want the file tidied so it reads cleanly and stays stable under the formatter. The menus, shortcuts and option handling must behave exactly as they do now.

The `CommandRow` struct has trailing comments on `text`, `prompt` and `toolTip`. They are padded out to a shared column that neither lines up with the other fields nor suits each comment on its own. In the constructor, the lambda connected to `OptionsCommand::applied` sits on one long `connect` line. Inside it, `if (toolbarSizeChanged)` and its call to `setLargeToolbarButtons` share a line with no braces. In `createMenus`, the `addMenu("&Residue Groupings", …)` call wraps its initializer list wherever the width ran out. The groups there are edit, then open/reload/save-as, then defaults/black-and-white, then the MRU-first toggle. The wrapping splits them, so the `kSeparator` entries land mid-line.

This is a style pass and nothing more. I'll reindent the comments so each sits naturally after its field. I'll move the lambda onto its own continuation lines and give the `if` braces. I'll break the groupings list so each line but the last ends at a separator and holds one menu section. That way the menu's shape can be read straight from the source. I could leave the list bin-packed as the formatter would choose. Grouping by separator is more useful to a reader, though, and the formatter should probably keep those breaks; I'll check that it does. The same pass touches the annotate commands: braces on the clipboard `if`, and a named local for the grouping set in `copyStyleSheet`. Its `writeFile` now builds its writer from an `OutputKind` instead of being handed one. That is a small refactor rather than pure formatting, so it needs to be reviewed on its own terms.

The edge cases are all about not changing meaning by accident. The groupings menu must keep the same command IDs in the same order, with separators in the same places, because `m_groupings->attach` hooks into that menu. The lambda must still capture `this` and must call `setLargeToolbarButtons`, `m_app.setEditorFont`, `setEditorFont` and `updateIdleText` under the same condition and in the same order. Adding braces must not pull any of the later calls inside the `if`.

For testing, the existing suite should pass unchanged. Running the formatter over the file should leave it untouched. A check worth keeping is that the Residue Groupings menu lists its actions and separators in the expected order. Changing options with and without a toolbar-size change should still update the font and idle text, and should resize the toolbar buttons only when the size changed.